A copy of vosctl placed outside the build tree or the package, for example in a personal bin folder, cannot draw plots. It looks for its drawing module only beside itself and in the library folder relative to itself, and then gives a bare loader error that hides where it looked. The copy should also find the installed package's module. When no module is found, the message should list every place searched and say how to fix it. When a module is present but will not load, that loader error should be the one reported.

Today LoadDrawing builds two candidates from the program's own folder, read through /proc/self/exe. One is the module file beside the executable, the other is "../" plus VOS_PLOT_MODULE_LIBDIR relative to it. It dlopens each in turn. On any failure it overwrites `why` with dlerror() and moves on, so the final message only describes the last attempt. A copy elsewhere matches neither candidate, so the user sees "cannot open shared object file" for one path, with no hint of the others or what to do. Worse, if the module beside vosctl exists but fails to load or lacks the symbol, that real error is replaced by the second path's "no such file".

I will add a third candidate: the absolute install library folder, VOS_PLOT_MODULE_FULL_LIBDIR, which the build must define. I will also lexically normalize the relative install path so the listed path reads cleanly. Before each dlopen I check with access(F_OK). A missing file is only noted in a list. A file that exists is decisive: if it fails to load or lacks the entry symbol, I return its dlerror at once rather than trying further places, since a broken module is the thing to report. Only when all three are absent do I write a message naming them all. It suggests running the build tree's src/cli/vosctl or the package's, or copying the module beside this vosctl.

The test should copy vosctl into a temporary bin folder, run plot, and check that the message names the places searched. It should then copy the module beside the copy and check that plot draws. It has to skip when the package module is actually installed on the machine, because the copy would then find it.